Starting a runner's child in the check is tangled. Within one function, the code that runs a child forks on whether the runner is under wine. The wine path makes a trace file and a named pipe, labels wine's own output and allows a grace period for the twin. The direct path makes a shared trace page and decides whether it can be handed over. Both paths then do much the same work. This is hard to read and hard to extend. I want each way of launching kept apart behind one shape, with the run-and-follow logic written once. Behaviour must not change.

Today runRunnerChild chooses the records descriptor with runner.underWine(): standard output under wine, kRecordFd otherwise. After building the spec it splits into two long paths. The wine path creates a wine::TraceFile and a NamedPipe, fails with EIO if there is no error number, and passes both paths as "--trace-file" and "--library-output". It sets libraryOutputFd and installs a programOutput callback that prints kWineOutputHeading once before wine's lines. It sets leftProcessesGrace to kTwinGrace, runs the child, and always treats the call as known. The direct path creates a SharedTrace and resets it. It picks the helper program when runner.program is empty, and shares the trace fd only when shareTrace is set and the page size matches bench::kTracePageSize. It also sets channelClosed, and treats the call as known only when the trace was shared and the child started. The progress callbacks of the two paths are nearly the same, and so are the end bookkeeping steps.

The duplication comes from having no seam between "how the child is started and followed" and "running it". I want an interface, RunnerLaunch, with one implementation per way. It gives the record descriptor, a prepare step that completes the spec or reports an error number, the trace and tally, and a traceKnown predicate that takes the child's end. launchOf picks wine or direct from underWine(). With that in place runRunnerChild holds one path: prepare, progress, channelClosed, runChild, then callKnown, call and tally from the launch. I considered a simpler struct of optional trace sources, but the two ways differ in what they own and how long it lives. Each owns its own trace and channel, so an object per way that holds them for the run fits better.

Ownership is the tricky part. The wine trace file and pipe used to live on runRunnerChild's stack. Now they must live inside the launch object, which stays alive until the function returns. That matters because the callbacks keep using them after prepare returns. Neither type can be assigned, so I build them in place inside std::optional members with emplace. The programOutput lambda now captures the object and err rather than locals, and the "spoke once" flag becomes a member.

The edge cases need care. In the wine launch, traceKnown reports true whenever the trace file exists. Before, a wine child always counted as known, and prepare now fails before the run if the file could not be made, so the behaviour matches. channelClosed is set on both paths now, where only the direct path set it before. Under wine the records come from standard output, so whether that callback ever fires there needs a look. The direct launch has to keep the page-size check, the helper fallback, and the rule that a child that never started has no known call. The error path must still leave end.ended.errorNumber set. prepare writes it through a reference. The direct launch probably reports errno when SharedTrace is invalid.

Beyond this file, I need the new header and the wine and direct sources, launchOf placed beside guardEnvironment, and the build list updated. kTwinGrace moves into the wine source. The includes of sharedtrace.h and winelaunch.h here fall away.

Tests should pin down several things. A direct runner with shareTrace off should end with callKnown false. A direct child that fails to start should be unknown too. A wine runner should print the wine heading exactly once, before its first line. A failure while making the wine resources should report a nonzero error number, EIO when the system gave none. The records descriptor should be standard output under wine and kRecordFd otherwise.